Every caller of a device row decodes its text fields on its own, and each does it slightly differently. It decodes the numeric address, which panel the row serves, whether it is selected, and whether its link is serial or TCP. The row should answer these questions one way, so the delivery and check cycles agree on which devices they serve.

Today DeviceRow is a plain bag of strings, as the list shows them. Whoever needs meaning from it parses the text inline. That covers comparing Selected with "*", reading Number as an integer, and looking for "COM" at the start of LinkAddress. The delivery and check walks share this logic, and so will the search. Having several copies invites drift. I'd rather give the row const accessors: Address(), Panel(), IsSelected() and Kind(). Address() and Panel() return std::optional for "none", and they reuse TPanel and TLinkKind from panel_types.h. Free helpers in a text utility would also work, but the row is the natural owner.

The one subtle edge is that Address() tolerates leading blanks while Panel() must not. A row with " 1" or "01" serves no panel, because rows are told apart by their exact text. Tests should pin that down, along with non-numeric Number, " " versus "*" for selection, and a "COM" prefix versus anything else being TCP. Callers in the cycle files already call them.